The worker tests carry scaffolding that makes them harder to read than they need to be. A few save-thread tests sit under an empty fixture alias, so they are grouped apart from the other worker tests for no real reason. One test publishes a packet by hand even though a helper for that already exists. Another counts breaks in the counter stream with a standard-library trick that needs its own empty-input guard and an extra include. I want these tests shorter and plainer, still checking the same behaviour, so they are easier to maintain.

Today the save-thread tests are declared on `SaveThread`, which derives from `Workers` and adds nothing. It has the same setup, the same `path` and the same helpers. Its only effect is a separate test-suite name. I can put those four tests straight on `Workers` and drop the class. The behaviour is the same. Only the reported names change, from `SaveThread.*` to `Workers.*`. Anything that filters tests by the old suite name, such as a CI filter or a script, needs a look. I doubt there is one, but I'll check.

In `ReaderWalksThePacketsInOrderHoldingOneLock`, the restart check builds a one-byte local and calls `NewDataPacket(&byte, 1)` directly. The file already publishes test data through `Publish`, for example `Publish(Ramp(20480, 1))`. So `Publish({9})` says the same thing in one line, and the comment about the restart registering the reader once can stay on it. I'm assuming `Publish` goes through the same packet-creation path, which it probably does since the other tests rely on it. The assertions after it are unchanged: a pending count of 1, then a packet holding exactly `Bytes{9}`.

The counter-stream test computes `breaks` with `std::inner_product`. It runs over `w.begin() + 1 .. w.end()` against `w.begin()`, sums with `std::plus`, and compares each pair with a lambda that returns `next != prev + 1`. This is clever but hard to read. It also needs the `w.empty()` guard, because `begin() + 1` on an empty vector is not allowed. A plain index loop from 1 while `i < w.size()` covers the empty and single-element cases without a special branch. Each mismatch adds one to an `int32_t`, the same type as before. The `prev + 1` arithmetic stays in `uint32_t` just as it did in the lambda, so the counting is the same. This is the only use of `<numeric>` in the file, so that include goes too. The bound it feeds, `breaks <= starts - fileStarts`, does not change.

In `ForcedStopLeavesThePendingPacketsAndReleasesThem`, `ASSERT_LE(written, 1u)` repeats the next check. `EXPECT_EQ(file, written ? Ramp(1000, 0) : Bytes{})` already fails unless the file holds nothing or exactly one 1000-byte ramp, and that is what "at most one packet written" means. The one thing the ASSERT adds is stopping the test early. After it, the only things left are the file check, the leftover-count message check and the per-packet lock check, so going on after a failure does no harm. I'll remove it.

Related helpers change in the same spirit elsewhere. `OutputCapture::take` reads its temp file more simply. The packet-store tests fold repeated `InitDataPacket`, `RegisterPktNotify` and `DecPktLock` calls into single lines or small loops. The buffer tests merge `extract` and `read` into one `read(b, fresh)`. Nothing in this file depends on those helpers' old forms as far as I can tell, but I'll build the whole test target to be sure.

No new test is needed, since this is a tidy-up. What I need to confirm is that every test in the file still runs and passes under its new name. The break-counting loop should give the same result as before on the counter stream, including the edge where the saved file holds no words.